Opening a trainer from the main menu for the first time is slow: the window is built and laid out only when the pupil clicks, so the first click on a trainer shows a noticeable wait before anything appears. Meanwhile the pupil spends time just reading the menu. We want the first opening of a trainer to feel as quick as later ones, without making any click on the menu wait noticeably longer. Starting up also still creates the system printer eagerly, which it should not have to do.

Right now Application creates a system printer eagerly when none is passed in, and trainer windows are built by the registry only on first use, through m_registry.window(id), and then get their first showing prepared at switch time. So the cost of building the one-row, two-row and three-row trainers lands entirely on the pupil's click. The idle time while the menu is on screen is wasted.

I want a prepareInAdvance() that, after the menu's first paint, queues work for each trainer: first a step that builds it through the registry, then a step that calls TrainerWindow::prepareFirstShowing(), which can report it has more to do and stays at the front of the queue. Each step runs in its own zero-delay single-shot timer, so a click waits at most one step, rather than building everything in one blocking call. The timers hang on an m_stepper QObject owned by Application, so they die with it instead of firing into a destroyed object. If steps are already queued, I only append and don't start a second timer chain. A trainer opened before its turn simply gets built on the click; the later build step then just gets the existing window. Separately I switch the default system printer to PrinterOnDemand so its cost is only paid when printing, and the benchmark should use the same class.

Tests should pin down that a trainer prepared in advance opens exactly as one built on the click would — same size and scaling on small and large screens — and the benchmark should report how long preparation takes and the longest wait of a click during it.